When the user presses the Menu key or Shift+F10 in a file-name edit with a browse button, the keyboard route should behave like a right-click on the edit. The form's popup handler should get one request for the edit with the keyboard position marker (-1,-1). The edit's own menu should appear, or its assigned popup menu if one is set. No file-browse dialog should ever open. Keyboard users need the same context menu that mouse users get.

The existing tests already cover right-clicks on the edit, its menu and its parents, and a right-click on the browse button of an unfocused edit. In the latter case the button asks its edit for the menu, and the edit, asked for the button, shows no menu of its own. The keyboard route is the gap. I expect that Key_Menu and Shift+F10 probably reach the composite filename edit through a different path than a mouse right-click. Depending on which child has the focus, that path may show no menu, may report the wrong control, or may trigger the button's click and open the browse dialog. I still need to check how the key is routed in the edit's event handling. The fix belongs there: treat both keys as one context-menu request from the edit itself, with the -1,-1 position that marks keyboard origin. Handling it in the form would miss other users of the control.

The test should pin down three combinations: the Menu key and Shift+F10 with no popup menu, where kEditMenu is shown, and the Menu key with EdMenu assigned, where only "Eins" is shown. In each case Form->Events holds exactly "popup FileEd -1,-1" and ColorDialogs.FileRequests stays empty, so no browse happens. Before each case I give the edit focus, process pending events and reset the caret with SetSelStart(0). This stops a leftover focus or selection change from one case leaking into the next.